The snapshot store finds its data folder through a global lookup, so tests and benches cannot point it at a home of their own. It should work in whichever data folder it is handed. The snapshot test fixture then needs to give the services a home it owns.

Today `snapshots_root()` reads `data_dir()`, and everything built on it depends on that global: `project_snapshot_dir`, `settled_project_dir`, `listed_project_folders` and `open_set_folder`. The test fixture builds `SnapshotServices` with a scripted Live and a clock, but the store still resolves its folder on its own. So the tests lean on the environment, and their paths are read through `data_dir()`. I am making the store take the data folder as an explicit parameter, read from `services.folders.data`. I prefer that to redirecting the global through environment variables, because the services already travel everywhere the store goes.

In the fixture, I set `services.folders = home.folders()` in setup. I also add `data()` and `snapshots_root()` helpers that read from the services, so every assertion names the same folder the store writes into. The fixture header then includes the test-folders support header in place of `core/data_dir.h`. Callers in tests move from `data_dir()` to `data()`, and they pass `data()` to `project_snapshot_dir`. The bench needs its own folders built from its work directory. The tests should still pin that dotted or non-UTF-8 set names stay one folder inside this root, and that no `index.json` lands in the root or in the data folder itself.